The association-box code keeps its own private routine for splitting a pipe-separated open-file filter string into description/pattern pairs. The shell code probably has its own splitter too, so the two can drift apart in behaviour. The association boxes should use the project's one shared splitter, so that both places read the open filter the same way, with no change in visible output.

Right now AssociationBoxes calls a local SplitFilter in the anonymous namespace. It walks the filter, cuts at each '|', and copies every piece into a std::string. The loop then steps through the pieces two at a time as description and pattern. It skips pairs whose pattern is "*.*" or whose description starts with the known-formats string, and it checks whether the description equals the map/matrix string. I want to drop the local copy and include app/shell/OpenFilter.h, whose SplitFilter I believe returns std::vector<std::string_view>. I still need to confirm that its splitting rules match the local one, especially the handling of a trailing '|' and empty fields. Otherwise the pairing could shift by one.

With views, parts becomes std::vector<std::string_view>, and the description has to be built explicitly as an owning std::string, because it is later mutated and passed to AddBoxes. The comparison against "*.*" works unchanged on a string_view. The views point into openFilter, which outlives the loop, so that is fine. A test should feed a filter containing an "All files" pair, a known-formats pair, the maps entry and a trailing separator, and check that the resulting boxes stay the same.